Several writer-console tests for the group (SA) configuration window each open TfrmSA_E_Conf the same way. They look up the group and member grids, wait for group 3 to be listed, focus it, and wait for a given member to appear. This is about a dozen copied lines per test, with small differences in variable names and in which groups must be loaded first. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by those tests, with no change to what any test checks.

Today at least five test bodies repeat the same sequence. Each one calls CreateWindow for "TfrmSA_E_Conf", processes events, and verifies the window exists. It then finds the TGridView children "gtvSAList" and "gtvLCList" and checks that both are there. It waits with QTRY_VERIFY_WITH_TIMEOUT until RecordOfKey finds group 3 in the group model, and calls FocusRecord on that row. Finally it waits until the wanted member shows in the member model. The variations are small. The member key is sometimes a data-driven `member` and sometimes 25. One test also needs group 4 listed before it goes on, because it later drops onto that group. One test casts the window to TfrmSA_E_Conf to reach DropOnGroup. The grid variables are named `members` in some tests and `list` in others.

The natural fix is a helper on the test class, next to the existing window helper that returns `w`. It should return the window and both grids together. QTRY_VERIFY macros can only be used inside a void test slot, because they return from the enclosing function. So the helper has to do its own waiting with QTest::qWaitFor and kLoadMs. It should report failure through its return value, and I plan an empty result with a null Self pointer. Each caller then does a single QVERIFY on opened.Self. I keep Self as a QPointer so a window destroyed early still reads as null. Any failure returns an empty struct, and a missing grid counts as a failure too, so Groups and Members never need null checks at the call sites.

For the groups parameter I take a list of keys that must all be listed, defaulting to just 3. The test that needs {3, 4} keeps its stronger wait this way. The helper always focuses group 3, since every caller does the same. I considered making the focused group a parameter too, but nothing needs that, so the comment just states that group 3 is chosen.

Each caller should keep its own local names: self, members or list, g, m. That keeps the rest of each test body unchanged. Where a test uses `members` or `list` later, I bind it from opened.Members. Where it uses `g`, I take it from opened.Groups. The cast in the drop test can become qobject_cast on self.data(), and its own QVERIFY(page) stays.

The edge cases are timing and ownership. I must keep the processEvents call right after CreateWindow, as before. The helper must not leave a half-opened window with a false "ok", and returning an empty result on every early exit covers that. One thing changes on failure: a test now fails on QVERIFY(opened.Self) rather than on the specific wait that timed out. The message is less precise, but the outcome is the same. The window is still created, so whatever closes it after each test is untouched.

No new test is needed. The existing tests are the check: they should still pass, with the same waits and focus done before OnOtherConsole runs. One thing I should confirm is that the drop test still sees group 4 listed before DropOnGroup, since that is the only caller passing extra groups. I should also check that any other test opening this window differently stays as it is.